Date comparisons treat a YYYYMMDD value with anything after the eighth character as no date at all, the earliest day. Yet wherever a date is shown, only the first eight characters count. A value like "20270102x" should compare as 2 January 2027, the date the user sees.

Today DayOf accepts a text only if it is exactly eight characters and all digits. It reads year, month and day with TryReadDecimalInt32, builds a QDate, and returns its Julian day, or 0 when the date is invalid or the year is below 1. So "20270101 old" counts as day 0, while FormatDate8 probably shows it as 1 January 2027. The comparison and the display disagree about the same text. Writing a second, looser parser here would just invite the two to drift apart again. Instead I have DayOf use Date8, the reading FormatDate8 relies on, and keep only the rule that an invalid date is day 0.

I still need to check that Date8 also rejects non-digits within the first eight characters and years below 1, as the old code did. The tests should pin down two cases. First, "20270102x" compares as later than "20270101". Second, "20270101 old" is the same day as "20270101" and so is not later.